When the daemon fails during start-up, the person who launched it sees little or nothing on the terminal. Error lines go only to syslog, which may lead nowhere. During start-up, each error line should also appear on standard error immediately, so the cause of the failure is visible where the daemon was started.

Right now LogHandler's printL sends an error line to the event queue under the facility configured for that type, and that queue drains to syslog or a replacement sink. A daemon that dies in init() therefore leaves its reasons only in syslog. On a fresh root, or with syslog pointing nowhere, the operator sees just the bare printf message, which also lacks a newline. I'll add an echo switch to the class as an atomic bool, m_bEchoErrors. init() sets it to false. When it is on, printL writes logTypeError text to stderr synchronously before queueing, because a queued line could be lost if the process exits straight away.

I'm putting the echo in printL rather than wrapping each PLOG call in KPriD::init. That way every start-up error, including ones raised deep inside initLog or initConf, is caught. KPriD::init turns the echo on at entry and off after Tandrel succeeds. On failure paths it stays on, which is harmless because the process is ending. The echo must add a newline only when the text lacks one. A test should check that error lines reach stderr only while the echo is on, and that verbose lines never do.